Many tests in the report engine test suite open with the same four lines. Each one parses the report JSON, logs every table on to the test connection, and sets the From and To date parameters. This setup is copied into about a dozen tests, and only the JSON and the two dates differ between them. The duplication hides what each test is about and makes the setup tedious to change in one place. Please factor the shared setup out so each test states only its JSON and date range. Test behaviour must stay exactly the same.

Right now each rendering and viewer test builds its report by hand. It calls fromJson on either kVisits or a locally edited QByteArray, then logOnAll(*r, m_db->conn()). It then looks up the "From" and "To" parameter fields and calls addCurrentValue with a QDate on each. The dates vary from test to test: 2012-09-14 to 2012-09-15 is the common case, and there are single days, 2012-09-13 to 2012-09-16, and 2013-01-01. The steps are always the same and always in the same order. Some tests then go on to set extra things, such as the Heading parameter, a formula field's text, or a table location.

The need is readability and having one place to change. When a reader meets four lines of setup at the top of every test, the line that actually differs is easy to miss. A change to how reports are logged on would also have to be repeated everywhere. I want a small helper next to logOnAll. It takes the JSON bytes, the connection and the two dates, and returns the shared_ptr<Report> with the range already set. I'll call it fromJsonForRange. It takes a const QByteArray&, so both kVisits and edited local copies can be passed. I'm assuming kVisits converts to QByteArray the same way it does for the existing fromJson calls; that is worth a quick check when compiling.

I'm choosing a plain free function over a fixture member or a broader builder that also takes Heading or a table location. The extras differ per test and are few, so the tests that need them set them afterwards on the returned report. This keeps the helper narrow and its name honest. Adding a member to TestReportEngine would tie the helper to m_db, but taking the connection as a parameter keeps it as general as logOnAll already is.

Order matters in a few places. In locationDecidesWhatIsRead the table location is set after logOnAll, and that stays true, because the helper logs on first and setLocation comes after it returns. In inclusiveRangeGroupsAndTotals and printWithoutDialog, the Heading and formula settings came after the From/To lines before, and they still do. Inside the helper, the calls run in the same order as the inline code did: parse, log on, From, To. I keep the default-inline style and put a short comment above the helper saying what it returns.

Tests that build a report differently should stay as they are. That means any test without a From/To range or with a different logon, such as the earlier format tests, which I still need to look at. The same does not go for unknownFieldIsNamed and emptyResultShowsNoRowsBand, which edit the JSON before parsing. They fit the helper well, because the edits all happen on the local QByteArray before it is passed in.

No new test is needed, since this is a pure refactor. The existing assertions on page counts, document text, PDF contents and viewer behaviour already pin the behaviour down. The suite should pass unchanged. If any test now fails, the likely cause is a date pair I transcribed wrongly. So I'll compare each converted call's dates against the ones it replaces, paying particular attention to the one-day ranges and the 13-to-16 range in newPagePerGroup.